When tivra is ended by a signal instead of by closing its main panel, it does not save the way a normal close does. This covers SIGTERM at logout, shutdown or kill, SIGHUP when the terminal closes, and SIGINT from Ctrl+C. The setup in Tivrac.cfg and the trend being recorded can be lost or left incomplete. Such an ending should save everything exactly as closing the panel does: the setup written whole, the live trend file holding every record taken, no temporary files left behind, and a normal exit with code 0. A program-level test should cover each of these three signals.

Today the program runs until the main panel is closed. Closing the panel is the only path that writes Tivrac.cfg and the trend. Nothing in main reacts to the signals that end a session, so a logout or a Ctrl+C ends the process at the signals' default action. The save path never runs, and a trend being recorded at that moment is lost or left with a half-written file.

The fix belongs in the program. Main will hold a ShutdownRequests object tied to Form1, and a signal will then end the run through the same closing the user triggers. I prefer this to a separate save routine called from a handler, because closing the panel already decides what gets written and when. A second path would drift from it, and a signal handler cannot safely do file work anyway. The work has to be handed back to the event loop. Main's header comment should say the panel's closing may now come from the end of the session.

The test is the part I am writing in this file. It should be a run that actually records, or it proves little. I will start tivra-sim for Vexor.tp on COM2 at baud 19200, linked into the temporary folder, and wait until the COM2 symlink appears. Then I start tivra with the graph window shown and no screenshot close. To know the trend holds samples, I set TIVRA_LINK_STATS=1 and read stderr for the last "records=<n>" figure, waiting until it is at least 2 or the process has ended. For that, the support helper startTivra needs an extra environment argument, which defaults to empty so existing callers are unchanged.

Next I send each signal in turn with kill, driven by a data table of SIGTERM, SIGHUP and SIGINT. I expect a normal exit with code 0 and no prompt lines. Tivrac.cfg should be exactly ConfigFileSize. The live table named by LiveTableName() should hold at least as many lines as records I saw. Every line must end in CR LF, parse through ParseTableLine as a Record for the current year, and carry values. Finally the folder should hold only COM2, Tivrac.cfg, Vexor.tp and the live table, apart from prompts.log. That last check pins down that no temporary file survives a save cut short.

One edge case is easy to miss. The process that launches the tests may have set these signals to ignored. That disposition is inherited, which would hide a program that does nothing on a signal, or would differ from a start from the desktop. So startTivra's child modifier has to reset SIGTERM, SIGHUP and SIGINT to SIG_DFL, next to the existing PR_SET_PDEATHSIG. The simulator gets the same death signal, and a scope guard stops it by terminate, then kill if it does not finish.

Unrelated to signals, the same round adds an installQtRussian step to main and a warning on stderr when it fails. It also gives QtPrompts a main window and an owner for its boxes, so boxes go over the window the user acted in, else over the panel. With that, the message-box test in the main-panel suite is being dropped. Whether its check still lives somewhere else needs a look.